When user data is too big to export, the failure reason reads like "用户数据有 32.1 MiB，超过备份能容纳的 32 MiB". The size shown is odd: a file one byte past the limit is reported as 32.1 MiB, which overstates it. The export wording also differs from the import refusal, which only names the limit. The export reason should simply say that the user data exceeds the 32 MiB a backup can hold, and drop the computed size. The exact byte count should still go to the log for diagnosis.

Today `exportDatabase` handles `Read::TooLarge` from `readAll` by building a reason from the `mebibytes` helper, applied twice. One call takes `QFileInfo(source).size()`, a separate stat of the file. The other takes `MaxDatabaseBytes`. The helper prints whole mebibytes as integers and rounds anything else up to a tenth with `std::ceil`, so a size past the limit never prints as the limit itself. The result is that a file at `MaxDatabaseBytes + 1` shows as "32.1 MiB", which is misleading. The number also comes from a second look at the file rather than from the read that refused it. The import path only names the limit, so the two messages have different shapes.

I'll drop the current size from the user-facing text and keep only the limit, so export reads "用户数据超过备份能容纳的 %1 MiB". With that, the fractional formatting has no remaining use. I'll replace `mebibytes` with a small `limitInMebibytes` that returns `MaxDatabaseBytes / (1024 * 1024)`, and use it in both the export reason and the import refusal. The `<cmath>` include then goes. Integer division is fine only while the limit is a whole number of MiB. The tests expect "32 MiB", so it is today, but if the limit ever changed to a fractional value this would truncate. Adding a comment or a static check would be worth considering. The exact size is not lost: the `qWarning` still logs `QFileInfo(source).size()`. I'll move that warning ahead of setting `reason` so the log comes first.

The account test `sizesBeyondTheLimitAreRefused` and the page test `exportAndImport` both resize the user file to `MaxDatabaseBytes + 1`. They should now expect exactly the new string, including the "导出配置失败！\n" prefix on the page. They should also still confirm that no backup file is written. Any translation files that carry the old source string probably need updating too, and that still needs a look.